The query helper and the memory-table caches are tied to the whole database module. The helper cannot be built without the full module, and the caches hold the module only to reach its helper. So none of them can be used or tested against a different or fake connection, and every user drags in the module's header with its settings, caches and keys. The helper should depend only on something that supplies a live connection and connects on demand. The caches should depend only on the helper. Behaviour must stay the same: lazy connecting, swallowed failures, and the "Nincs kapcsolat az adatbázissal." error.

Right now TDbHelper stores a TMintaDm reference. Most operations go through its private Connected(), which calls m_module.Connect() and then m_module.Connected(). Each one then builds TFbTransaction and TFbStatement objects on m_module.Connection(). ExecOrFail repeats the connect-then-check pair inline and throws EDbError when the check fails. ScalarIn and ExecCountIn take an existing transaction and skip the check, reaching straight for the connection. So the helper uses only two things from the module: a way to make sure it is connected, and the TFbConnection itself. Even so, it includes uMintaDm.h and its header forward-declares TMintaDm.

I want the helper to ask for exactly those two things. The simplest contract is a small abstract class with a pure virtual Connection() and an EnsureConnected() that returns whether the connection is usable. TMintaDm inherits it alongside QObject. Its EnsureConnected does what the helper did by hand: Connect(), then return Connected(). One alternative is handing the helper a bare TFbConnection. That loses the lazy connect, because the module's Connect() has to run before each use. Another is a pair of std::function members, which is looser and harder to read than a named interface. A template parameter would push the helper's implementation into the header. The interface keeps the helper's .cpp as it is, apart from the member name and the connect-then-check calls.

The caches are in the same position. TDbMemTable and TDbMemTableCache keep a TMintaDm only to call GetDbHelper() in Open, and to pass the module on to new tables in Reuse. They should take a TDbHelper reference instead. Their headers then forward-declare TDbHelper, and the .cpp drops the module include. In TMintaDm, RecordCache, PickListCache and ScratchTable construct them with GetDbHelper() rather than *this.

This creates an ordering hazard. The caches now reference the helper object itself, not the module. The module's destructor currently resets m_helper first and the caches after. It has to reset the scratch table and both caches before the helper, and the comment should say why. The caches hold no transactions, so releasing them early does no harm. All of these still go before the connection.

Some behaviour must stay exactly as it is. Connected() remains the gate for OpenQuery, Scalar, Exec, ExecWithParams, ExecIn and NewTransaction, and each returns its default on failure. ExecOrFail still throws EDbError with "Nincs kapcsolat az adatbázissal." when the source reports no connection. ScalarIn and ExecCountIn still assume a connection already exists. Other places that construct TDbHelper with a module probably still compile, because TMintaDm converts to the new base, but I should check whether anything constructs caches directly from a module. Anything that relied on the helper header pulling in TMintaDm by forward declaration will need its own include.

A test can now use a fake source that counts EnsureConnected calls and can return false. With false, Scalar should return an invalid QVariant, OpenQuery and NewTransaction should return null, Exec should do nothing, and ExecOrFail should throw EDbError with that message. With a real test connection, each operation other than ScalarIn and ExecCountIn should call EnsureConnected before touching Connection(). A cache built on that helper should fill a table through OpenQuery. Destroying the module after its caches have been used should not touch a freed helper.